When the game starts, it puts its window back where it was last saved, but it does not check that place against the screens that exist now. If a second monitor has been unplugged, the taskbar has moved, or the saved numbers are corrupt or extreme, the window can open off-screen, with its title bar out of reach, or at a nonsensical size. The window should stay where it was when that place is still usable. Otherwise it should fall back to a sensible default, centred on the screen. Sizes should also be corrected to fit.

Today the saved outer rectangle of the window is applied as it was stored, with nothing between reading it and placing the window. That is fine on the machine and monitor layout it was saved on. It breaks as soon as the layout changes, and it breaks badly if the stored numbers are garbage. I want one pure function, CheckWindowPlace, that takes the saved WindowRect (left, top, right, bottom), the list of screen work areas as Rects (x, y, width, height), the FrameMargins of the window, and 25, which is probably the well height in cells. It returns the rectangle to actually use. Keeping it free of platform calls means the screens can be handed in by the caller and the whole policy can be tested directly.

The policy needs deciding. The default is derived from the work area: the cell size is (height − 70) / 25, the width follows from that, and the window is centred horizontally and spans the full height. On 1280×1024 that gives cells of 38 and a window from 345 to 935. Below a 30-pixel panel the work area is 994 high, which gives 360..920 and starts at y 30. A saved place is kept only if its title bar is usable: it must not sit above a screen, and it must not hang half off the side. The window as a whole must also be more than half visible on some screen. A window on a second monitor that still exists is therefore left alone, and one on a monitor that has gone falls back to the default.

I considered simply clamping every saved rectangle into the nearest screen instead of rejecting it. A window that is mostly off-screen is more likely stale than deliberate, though, and the default is a cleaner result than a squashed remnant. So rejection goes to the default, and clamping is kept only for size.

The size rules are these. The frame margins of 1, 22, 1, 1 give a smallest outer size of 258×503. A negative or tiny size grows to that minimum from the saved top-left. A window taller or wider than its screen is cut to the screen and moved inside it. When the screen itself is smaller than the minimum, the minimum wins, so a 400-high screen still gets a 503-high window. With no screens known at all, the function returns the saved place unchanged rather than inventing one.

Edge cases: the absurd case of INT_MIN and INT_MAX on every side must not overflow when I compute widths, centres or overlap areas. I need wider arithmetic or early range checks there, and the test needs climits. The caller that restores the window still needs a look, so that it gathers the monitor work areas and goes through the new function. The new header, probably app/WindowPlace.h, goes into the screen tests.

The test should be a single table of named cases covering each rule above, with the case name streamed into the failure message. While I am in this file I will also compress a few repetitive assertions in the existing screen tests into std::tie and std::tuple comparisons. The values they check stay the same, and indicator columns 4, 5 and 6 are written out directly as x 100, 120 and 140.